The HTML report's "repeat this restart" command is built from the parameter file path without shell quoting. A path with a space or other shell-special characters therefore produces a command that breaks when pasted into a shell. The summary files already quote it properly. Both outputs should give the same, correctly quoted command, and the same logo file names and target lengths.

The discovery files code has three helpers in its anonymous namespace: TargetLength, LogoName and RepeatCommand. Its RepeatCommand wraps restart.parameterFile in ShellQuoted. The HTML report keeps its own copies under other names, SeqLength and LogoFile, plus a RepeatCommand that concatenates the raw path. So a parameter file like "runs/my run.params" is quoted in one output and split into two words in the page. The logo name and length helpers are identical copies today, but nothing keeps them that way. Changing only the report's copy would fix this one symptom and leave the duplication, so I'd rather have a single definition. I'm moving the three helpers out of the anonymous namespace and declaring them in the discovery files header, with comments. The report then drops its copies and calls TargetLength and LogoName from its position histogram, sites table and file list. It also calls the shared RepeatCommand. I still need to check that those call sites include the header and that no other file defines the same names in namespace kalvo.

A test should put a spaced parameter file on a motif's source and expect the page text to contain "kalvo run 'runs/my run.params' --seed 77". That path should sit alongside the existing markup-escaping input in that test, so quoting and HTML escaping are checked together. The test files' duplicated motif builders can share a hand-made motif helper at the same time.